The tool's message renderer and the lint checks both use a constant called kMaxTextBytes. In the renderer it is the cap on a message's displayed text (2000 bytes). The lint uses the same name as the 16-bit record length limit for names. Sharing one name mixes a display limit with a model limit. The renderer's limit should have its own clear name. The warning-names header should sit under common rather than compile, so the renderer includes it from there.

Today cut_text returns a message text unchanged if it fits in kMaxTextBytes. Otherwise it cuts at that byte count, steps back out of any UTF-8 continuation byte and appends the ellipsis. bound_of uses the same constant in its per-message allowance. That constant is the tool's display cap of 2000 bytes, declared in the shown-text header. The lint, however, defines kLongestName from kMaxTextBytes as "a name's 16-bit length", while its messages hard-code 65535. So one name serves two different limits. I am renaming the display cap to kMaxShownTextBytes rather than renaming the model's limit, because the lint now takes scenario::kMaxTextBytes explicitly for the record length.

In this file I replace all three uses and leave the cutting logic alone, so the output should not change. The header's doc comment on bound_of needs the new name too. The warning-names header moves to common, so this include and the other includers switch paths. A test should check that a text longer than the cap is cut at a character boundary with the ellipsis, and that bound_of still holds.